The math matrix sources, header and tests wrap signatures and expressions at an older, narrower column width. They don't match what the formatter now produces with a wider limit. Reformat them so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour stays unchanged.

The declaration of _QXB3D_MATH_MAT_Svd_32f is split so that Vt and its unnamed QXBI_SIZE sit on the second line. The wider column limit lets "float* Vt," fit on the first line, so the formatter would rejoin it there. Only whitespace moves. The parameter order and the unnamed size arguments stay as they are, and the body still forwards to Svd(A, sizeA, U, W, sizeW, Vt, work). The line for _QXB3D_MATH_MAT_Svd_64f just below has no room left for "double* Vt," and stays as it is.

I'd rather run the formatter over the whole matrix module than hand-edit this one spot. The same rewrap then reaches the Subtract, Mul, MulScalar and Solve wrappers, SolveLayout, the header prototypes, the eigenvalue determinant and the test tables, and everything ends up consistent. Nothing semantic changes, so no new test is needed. The existing SVD, solve and eigen tests should still build and pass, and a format check should report no changes.